The power-loss test reads the simulator's `show` output by searching the raw JSON text for substrings. It pulls out the boot outcome and each volume's CRC by string offsets. If the spacing, key order or field layout of that output changes even slightly, the test breaks or reads the wrong field, although the device state is correct. Each fixture also repeats its own temporary-directory setup and cleanup. I want the test to read the device state as real structured data and to share the scratch-directory handling with the other simulator tests, so the tests only fail when behaviour actually changes.

Today `show()` returns the raw stdout of `velnor-sim show`. `outcome()` finds the literal `"outcome": "` and slices up to the next quote. `volume_crc()` has more steps. It looks for `{"name": "<name>"`, cuts the entry at the first `}`, and requires the exact text `"upd_marker": false` inside that slice. Then it takes 8 characters after `"crc32": "`. That depends on the field order, on one space after each colon, and on the entry having no nested object before the CRC. If the `crc32` key were missing, `find` would return npos, npos + 10 would wrap to 9, and the result would be wrong. The walk over cut points compares these strings against the expected CRCs, so a formatting change in the simulator would look like a torn volume.

I will parse the output with nlohmann::json. `show()` returns the parsed document. `outcome()` reads `boot` and returns its `outcome` only when `boot` is an object. That keeps the empty-string answer for a device that has not booted, and the polling loop that waits for `"switch_root"` relies on that answer. `volume_crc()` walks `state["volumes"]` and returns `crc32` for the entry whose name matches and whose `upd_marker` is false. It returns "" otherwise, so a volume caught mid-update still counts as not whole. The call site parses once per cut point and passes the parsed state to both lookups, which keeps the rootfs and kernel reads consistent.

For setup, I'll drop the hand-written mkdtemp and remove_all in favour of the shared scratch-directory helper that the other fixtures are moving to. The declaration order matters here. `scratch` must be declared before `work`, and `work` before `dev`, because their default initializers depend on one another. `SetUp` keeps only the firmware creation, and `make_firmware` probably writes into `work`, which is already set by then. The test now needs the new support header. I should check that it pulls in nlohmann/json and that the build target links it.

What the test should still pin down is unchanged. After every cut it must reach switch_root, and the flash must hold either the whole new rootfs and kernel pair or the whole backup pair, never a mix. I should also confirm that `show` prints one JSON document with no other text on stdout. Otherwise the plain `parse` call will throw, which would at least fail loudly. The `crc32` values must stay strings so the comparison against `Firmware`'s CRC strings still works.